The sheet and printing code no longer lives under the old "platform" area. The sheet model, pagination and PDF printing, and progress reporting now each sit in their own area and namespace. The PDF print benchmark still includes the old header paths and uses the old `tessel::platform` names, so it stops compiling. It needs to build against the new layout. It should also measure exactly what it measured before: the same sheet, the same page geometry, the same progress-overhead run. Then benchmark numbers stay comparable across the move.

Today the benchmark includes Pagination.h, Printing.h and Sheet.h from platform/sheet. It pulls `Pagination`, `PrintSettings` and `Sheet` in from `tessel::platform`. It also calls `writePdf`, `kCodeLineFactor`, `kCodeBlockGap`, `kDefaultRowHeight` and `Progress` through that same namespace. After the reorganization those names are spread across three places:
- The sheet and its print settings, including the default row height, belong to `grid`.
- Pagination, `writePdf` and the header/footer line constants belong to `print`.
- The progress interface belongs to `base`.

The command-line front end already follows this split: its `TerminalBar` derives from `base::Progress`, and it calls `print::undrawableTextsOfLastPrint`.

I could keep the old spellings alive with a namespace alias or a compatibility header, but that would blur the split the move is meant to make. So I qualify each name by the area that owns it. That means swapping the includes for grid/Sheet.h, print/Pagination.h and print/Printing.h. The using-declarations pick `PrintSettings` and `Sheet` from `grid` and `Pagination` from `print`.

The subtle spot is `makeSheet`, where the margins are derived from the constants. The footer height takes the code-line factor and block gap from `print`. The body height takes the default row height from `grid`, not `print`, even though both sit in one expression. If I mix these up, the code either fails to compile or, worse, hits a same-named constant elsewhere. The arithmetic itself stays the same: the body is `kRowsPerPage + 1` rows of default height, and the vertical margin is derived from A4's 842-point height minus body and footer.

In the progress-overhead benchmark, the lambda parameter becomes `base::Progress &` and the call becomes `print::writePdf`. The helper in support/ProgressOverhead.h probably takes a `base::Progress` callback now too, but I still need to check that. All three PDF benchmarks that call `writePdf` on a sheet need the new qualifier. The main check is that the benchmark target compiles and runs. The reported "pages" counter should match what the old layout produced, which shows that the geometry and the margin fit of `kRowsPerPage` rows per page survived the move.